The tray app gives no advance notice of candle lighting, personal dates, the Omer count at nightfall, or fasts. Users want tray reminders they can switch on and time in Preferences. A change to those settings should take effect at once, not after a restart.

Right now EditPreferences builds PreferencesParams from the location, the settings and the Shabbat settings. It opens the dialog. On IDOK, and only if the main window is still the one that opened it, it sends UM_REFRESH and invalidates that window. The dialog is getting reminder controls, so the params need app.state.reminders as well, letting OK store the rules there. The reminder schedule lives on the hidden window, next to the tray. Nothing tells it that the rules changed, so it would keep its old timer and notices.

I send UM_REMINDERS_CHANGED to app.windows.hiddenWindow on every IDOK. This goes in its own check, not inside the existing condition, because the schedule matters even when the main window has since closed or changed. I use SendMessageA, not PostMessageA, so the schedule is recomputed before the repaint. A cancel should leave the schedule untouched. A test should pin down that OK triggers a fresh Update and cancel does not.